The vCard reader has two helpers that do nearly the same job. One turns a list-valued name component such as "Novak,Horvat" into a single string; the other does the same for address components. They differ only in the text placed between values: a blank for names, ", " for addresses. Keeping two copies means any fix to escaping, trimming or the 2.1 handling has to be made twice and can drift. I want one shared routine used for both, with parsed names and addresses unchanged.

Today readName calls namePart five times and readAddress calls addressPart seven times. addressPart returns an empty string when the index is past the end of the pieces. When the card is 2.1, or the piece holds no comma, it falls back to piece(). Otherwise it splits the piece on unescaped commas, unescapes and trims each value, drops the empty ones and joins the rest with ", ". namePart starts with the same bounds check and ends with the same split, unescape, trim and filter loop, joined with a blank. The lines between are probably the same 2.1 and no-comma shortcut, but I should confirm that before I merge them. If they differ, the merge would quietly change how names are parsed.

The only real difference is the join text, so I plan a single function that takes the separator as a QStringView. It keeps the existing behaviour. I could have one function call the other and then swap separators, but that is fragile, because a value could itself contain the separator text. I could also add a bool or enum for name versus address, but passing the separator reads more plainly and the callers show exactly what they get. QStringList::join accepts a QStringView, so u" " and u", " can be passed directly. To keep the call sites short, each reader gets a small lambda that captures the pieces and m_v21 and supplies its separator. The name and address initialisers then become part(0), part(1) and so on. The Name aggregate and the CardAddress aggregate, with its two trailing empty members, keep the same field order.

The edge cases carry over unchanged. An index beyond the pieces gives an empty string. A 2.1 card never splits on commas. A piece with no comma goes through piece(). Empty list entries, as in "A,,B", are dropped before the join. An escaped comma stays part of its value because the split ignores escaped separators. The comment above the old name helper should be reworded to cover both uses, and the address helper with its comment goes away. Other files in the project may also call namePart or addressPart, and I still need to check that.

Tests should pin down the behaviour rather than the structure. A 3.0 or 4.0 name with "Novak,Horvat" in the family part should come out as "Novak Horvat". An address street "Main St,Apt 4" should come out as "Main St, Apt 4". The same input in a 2.1 card should keep the comma literally. Escaped commas, empty list entries and truncated N or ADR values with fewer pieces should all produce the same results as before.